The audio asset tests no longer fit how the game's sound is mastered. Sound effects are now mixed with headroom so that up to four boards can play over the music, and the quietest of them peaks near -13 dBFS. Level themes now run several minutes so they don't repeat noticeably during a five-minute match. The tests should accept these assets while still catching silent, clipped or clicking audio.

The effect test in `EveryEffectLoadsAndSoundsLikeAOneShot` requires `s.peak >= 0.3`. An effect mastered with headroom for four boards over the music tops out around -13 dBFS, which is about 0.22 linear, so that check fails for mixes that are correct. I want to lower the floor to 0.2. That still catches a truly quiet file, and the rms, clipping and fade checks stay as they are. I'll add a comment saying where the number comes from, so nobody tightens it again later.

In `MusicDecodesAndLoopsWithoutAClick`, every track currently has to last between 40 and 90 seconds. The loop index `i` is available, and track 0 is the title theme, so that one keeps the 40 to 90 second window. Every other track is a level theme and should last between 120 and 180 seconds, long enough that a five-minute match doesn't loop it too often. This depends on the title theme being at index 0 in the music list, which I still need to confirm where the list is defined. A separate list of title tracks would be cleaner, but for a single special case the index check is enough. The loudness, peak and loop-click checks stay the same for every track.